When the device sends a Get reply too short to hold the settings record, the IP output and QAM pages take nothing from it, yet they stay busy until the wait timer runs out. The short reply should end the wait at once. The form should keep what it shows, and Set should still ask for a Get first.

Today IpOutLogic::HandleReply returns an empty step, before m_await.Clear(), when a Get reply carries no settings. QamRecordLogic::HandleReply does the same when a non-empty Get reply is shorter than m_idsFrom, or shorter than the block size if m_idsFrom is zero. The comment gives the reason: a whole reply may still follow. In practice the page sits busy until kWaitTimerId fires, and only then does Set complain. I want the short reply to count as the answer to the read. So I clear the await first and then end the step with kRefreshNone. Nothing gets loaded, so the read stays unfinished and Set still prompts for a Get.

For QAM I move the length threshold into Usable, so HandleReply's load branch and any other caller of Usable apply the same rule. That covers the empty reply too. The tests for both pages, and the MuxQam case, should now expect IsBusy false right after the short reply, with no timer fire. They should still check that Set sends no packet and that the prompt asks for a Get, and the IP output and MuxQam tests should still check that the form text is unchanged.